Classic, Balloon Pop and Campaign mode controllers each carry an identical copy of the end-of-match code, which stops the game, marks it done and pushes the ending screen for the game type. Keep that behaviour in one place so modes cannot drift apart.

Right now GameControllerClassic::endGame calls GameController::endGame, sets bDone, creates a ContextEnding, copies gameType into it and pushes it onto gGlobal->contextManager. BalloonPop and Campaign have the same five lines, and each includes ContextEnding.h only for this. I'm putting the sequence into a protected helper on GameController, endWithEndScene, and having each mode's endGame override call it. I'm not making the base endGame push the ending itself, because other controllers probably rely on the base version without an end scene, and that still needs a look. Inside the helper I call GameController::endGame with explicit qualification, so it doesn't dispatch virtually back into the override and recurse.

The ContextEnding include moves into the base controller's source and out of the three mode files. The campaign and tutorial help-page helpers are being moved to ContextGameHelp in the same pass. A test should check that ending a match in each of the three modes still sets bDone and pushes exactly one ending context carrying that mode's gameType.